Waiting between lock retries currently spins, pumping messages in a tight loop until the time runs out. With long retry waits this burns a full processor core for nothing. The wait should use no processor time while idle, still handle window messages as soon as they arrive, and still stop promptly once the application starts ending.

WaitPumping today loops while TickCount minus start is under ms and the UI is not terminating, calling ProcessMessages on every pass. ProcessMessages only handles what is already queued and returns at once, so the loop busy-polls for the whole wait. The fix is to block between pumps. I will give UiHooks a WaitForMessages(milliseconds) that blocks until a message arrives or the time runs out. The headless default just sleeps through the platform clock, and the desktop side can use its native wait. The loop then works out the time remaining, which is zero once Terminating is true or elapsed reaches ms, pumps, and waits only for what is left.

The unsigned subtraction has to stay wrap-safe, and elapsed >= ms must give zero rather than underflow. The ending checks stay: the existing lock tests pin down that waiting pumps until the seconds have passed and that it stops as soon as terminate is signalled. Those tests now need a stepping ManualClock in place of the ad hoc clocks. The memo_hooks include path also moves to engine/memo.